Replacing a few cells in a grid row is needlessly slow on wide rows. `GridRowText::ReplaceCells` rebuilds the whole row one cell at a time, even when most cells do not change. I want unchanged stretches of the row carried over as they are, with cell boundaries still correct afterwards.

The rebuilt row must stay right in every line shape:
- a line's last cell, which has no separator of its own;
- cells added by `pad`, which lie past the text;
- a row cut short whose text goes on past its cells;
- an empty line.

The tests should cover these shapes, not just one sample line.

Today `ReplaceCells` walks every column. For each one it searches `changes` for a match. It then appends either the new text or the old cell's contents, read as `oldNext - oldStart - 1` characters, and always adds a fresh separator. Finally it rewrites `starts_[c + 1]`. An unchanged cell is therefore sliced out without its separator and re-terminated. A row with many columns and one change does a small append per column, plus a separator append per column.

My plan is to treat a run of unchanged cells as one piece. On a changed cell I append its text and a separator. I take the cell's old end from `starts_[c + 1]` with `std::exchange` while storing the new one. Otherwise I extend `end` while the following columns are unchanged. If the run's old end lies within the text, at most `oldLength + 1`, I copy the text from `oldStart` up to `min(oldEnd, oldLength)` in one `mid`, separators included. I add a separator only when `oldEnd` passes `oldLength`, which is the line's last cell with no separator of its own. Then I shift `starts_[c + 1 .. end]` by the distance the run moved.

A run reaching into cells added by `pad` falls back to the per-cell loop, since those cells sit past the text. I need to check how `pad` assigns their starts to be sure the `oldLength + 1` bound splits the two cases correctly. The column lookup becomes a small `changeOf` lambda. It keeps the last matching change, as before.

The edge cases:
- For a cut row, the copy stops at `starts_[end]`, so text past the remaining cells is still dropped.
- For the line's last cell, the shifted start equals the new text size because the appended separator stands in for the line's end.
- An empty line padded goes wholly through the fallback.

The header comment on `starts_` has to change. It should say that the character before `starts_[c + 1]` is the cell's separator, whatever it holds, that the last cell's separator is the line's end, and that padded cells may lie past the text.

The test table should vary the line, the column count, pad and truncate per case. It should keep the existing cut cases on "a;b;;d;e;f" at 4 columns. It should add a full "a;b;c" with only the first cell changed, so the last cell must survive a run copy. It should add a short "a;b" padded past its end, once with a change in a padded cell and once with only the first cell changed, and an empty line padded to three with its middle cell filled.